The code in this test file doesn't follow the project's formatting style, so it stands out from the reformatted sources around it. Two spots are off: a constructor initializer line indented two spaces instead of four, and an Allman brace on a for loop inside Sound. Bring the file in line with the others so that automatic format checks stay clean and future reviews don't get cluttered with whitespace noise.

In SmallPlug, the constructor's initializer list starts at a two-space indent. The other plug fixtures use four spaces for the same `: IPlugBase(...)` continuation. The loop in Sound puts its opening brace on a line of its own. Nearby code in Sound and elsewhere seems to keep loop braces on the same line, while class and function braces stay on their own lines. This file probably just never went through the formatter, unlike the IPlugBase sources and the other test plugs.

The job is whitespace only. I'll change the indent of the initializer line and attach the for-loop brace. Nothing else moves: the arguments, the kUniqueID value, the parameter initialization and the range check in Sound stay exactly as they are. I'll run the formatter over the file instead of editing by hand so the result matches the project config. The current tests should pass unchanged, since behavior doesn't change. A format check in CI would be the real guard against drift.